When a refresh cannot extend the index and rebuilds it from scratch, or a read rebuilds it after finding a record out of place, nothing tells readers. Positions they already hold may now name different records. Readers need to be able to detect that the index was replaced, so they can reload.

Today `DiskLogRefresh` calls `full_walk` when the file was rewritten and otherwise calls `incremental_walk`, ignoring its bool result. `incremental_walk` quietly falls back to `full_walk` when something before the new records has moved, and the refresh still reports "not rewritten". The read path in `DiskLogReadRecord` also calls `full_walk` when a record is not where the index says. In both cases the index is replaced under callers who took positions from it, and they get no signal. I'll add an `index_generation` counter to `DiskLogFile` and a `rebuild_index` wrapper that bumps it before walking. `full_walk` stays for the first build, which replaces nothing.

`incremental_walk` should report one of three outcomes rather than a bool. If the rebuilt index still begins with the entries known before, the damage lies among the new records and old positions hold. That counts as extended, with no bump. Otherwise the counter moves, and the result is rebuilt or rebuild_failed. A failed rebuild still leaves a different and possibly shorter index, so it bumps too. Refresh treats any result other than extended as a rewrite. Tests should pin down three cases: damage among the new records leaves the generation unchanged, earlier damage makes refresh return true and moves it, and a read-triggered rebuild moves it.